The JSON reader for edit operations names the EditOp variants through a standalone array of ten strings and then switches on bare indices 0, 1, 2 and so on. Nothing ties the array, the variant order and the switch cases together, so reordering or adding an operation can silently mismatch them. The names and their order should be declared once, checked against the variant at compile time, and shared with the reader.

Right now the header declares `edit_op_names` as a `std::array<std::string_view, 10>`, and the reader indexes it by the position that `name_index` or `read_single_key` reports. `read_variant_value` then switches on that raw number. The only link between the variant, the array and the cases is the comment "In the declared order of the variants". The codebase already has a mechanism for declared enum names, `core::enum_name` and `core::enum_names` through `TOBREK_ENUM_NAMES` in base/enum_names.hpp. `PlanState`, `RequestKind` and the new `DraftOpKind` are moving onto it too. So I am adding an `EditOpKind` enum rather than keeping a separate array. I also add a `static_assert` that the name count equals `std::variant_size_v<EditOp>`, which catches a new variant that has no name.

The enumerator for the "Delete" variant can't be called `delete`, so I name it `remove`. Its wire name stays "Delete". The reader casts the index to `EditOpKind`, takes the name from `core::enum_name`, switches on enumerators, and passes `core::enum_names<EditOpKind>()` to both lookups. I should still check that every `edit_op_names` use elsewhere is gone and that `<array>` is really unused now. Tests should confirm that every operation, both string and single-key map forms, still reads by its old name. The "expected struct variant EditOp::X" message should also be unchanged.